The practice text built from the lessons the student has already taken is meant to be made of real words, with extra weight on the student's weak keys. For the early exercises it is not. Much of it, about a third of the words at one point, is drill fragments such as "фыва", "олдж" or "фф", lifted from the lesson lines. It can also repeat the same word twice in a row or cycle through only one or two words. The practice should use only real words from the lessons already taken, with some variety and no repeated neighbours. Where real words cannot carry the usual share of the weak keys, it should still be built.

The test for the built practice now joins all of the input's words into one string and checks each output word with QString::contains. That is a substring test, so any token cut from the exercise text passes, including a drill fragment or a piece of a longer word. It also requires PracticeText::share to reach PracticeText::MinShare in every case. It says nothing about variety or about a word following itself. The early exercises show the gap most clearly. Their "words" are mostly drill lines like "авоф жлдо дл жа фыв", and the builder probably takes every whitespace token from them, so the practice fills with fragments.

I want a predicate, PracticeText::isRealWord, that decides whether a token can stand in the practice. The builder will use it, and the tests will state its intent directly. Its table cases follow what a student would recognise. Letter runs ("фф", "ффф", "жжж") are rejected, as are consonant clusters ("лдж") and home-row runs ("фыва", "фыв", "ыва", "олдж"). Other rejects are a hard sign at the end ("подъ"), a soft sign first ("ьбю"), odd pairs like "ле", "пе" and "Аа", a lone "Ъ", digits, and bare punctuation. Accepted are short genuine words such as "а", "и", "да" and "он", the few real ones the early lessons hold ("жал", "ждал", "ложа"), and words with ё, hyphens or surrounding punctuation ("(дом)", "быстро.", "ура!", "кто-то"). Checking each token on its own is not enough, though. In a drill line, tokens like "авоф" or "жлдо" may look like words by shape. So I drop a line of drill as a whole once it shows itself to be drill, rather than filtering its tokens one by one. Probably I also keep a list of short real words, since a pure shape rule cannot tell "да" from "ле".

With fragments gone, some exercises simply lack material. The first exercise teaches no real word with "ф", and only "жал", "ждал" and "ложа" with "ж". The builder cannot reach MinShare there. Keys like ё, щ, ъ and э are also seldom doubled in real words. Padding with fragments to reach the share is exactly what I am removing. Instead the test takes a per-row minimum share: 0.15 for the first exercise and 0.2 for the ё and щъэ rows. The rows that real words can satisfy keep MinShare.

The membership check needs to become exact. I will split the joined input words on a whitespace regex, so newlines between lines count as separators. Then I require every practice word to be one of those tokens and to pass isRealWord. I also want at least three distinct words and no word equal to its predecessor. A text that loops on "жал жал жал" is not practice. The builder probably needs a guard when choosing the next word, and care when the pool is tiny, as in the first exercise.

Beyond the table test for isRealWord, I add a focused test for drill lines. It builds with a custom input made of one drill line and one line of real words, and checks that nothing from "авоф жлдо" appears. Another test rebuilds the exercise-8 practice for seeds 1 to 20 and asks that every word be real. That guards against a seed that happens to reach a fragment. The existing length bounds and the rule that only taught characters appear stay as they are. The test needs QRegularExpression and QSet included.

On the builder side, the word pool has to be filtered and drill lines skipped. The weighting toward weak keys then works on what remains. If nothing remains, the result should be empty with a message rather than a fragment text. That path still needs a look.